The main window gives no lasting feedback after a PLC transfer or a project load or save. A write, an upload or "Upload from PLC" ends with nothing that says which ports were written, read, verified, stopped part way or left unchanged. Uploads give back nothing, so the window cannot summarise them. The File menu's load and save also sit apart from any shared tracking of project changes. The window should report each command's result in a status bar, and the project's changes and file should be handled in one place.

Today the main window keeps its registered uploads as a list of void callbacks, and uploadFromPlc simply runs them one after another. Whatever a tab learns while reading a port is lost once the callback returns. The File menu's Load and Save items are wired directly in buildMenus, each wrapped in runCommand. Afterwards nothing records whether the project changed or which file it came from. The tabs get a TabContext holding only the link, the ini path and the prompts, so they have no channel back to the window.

I want every upload to return a PortReadReport, so registerUpload and m_uploads change to std::function<PortReadReport()>. That lets "Upload from PLC" gather the reports and hand them on. I considered keeping void callbacks and having each tab publish its own result. I rejected that, because the window would then have to collect those results from the side while it runs the sequence. The tabs will emit through a CommandFeedback object, which the window creates and passes in the TabContext. Load, save and the status bar move into a WindowCommands object, and the window exposes it through commands(). projectPorts() has to become public because that object needs it for load and save. The menu comment changes too: the window's commands now switch on some of the greyed items, while "Check config" and "Print" stay off for good. The header gains forward declarations for the new types.

The main edge case is an upload that throws instead of returning. The existing test registers one that throws PlatformError. It still needs an explicit PortReadReport return type to compile. It must still show its message and must not stop the uploads after it. A test should also pin down that a cancelled upload emits nothing, and that a failed one comes back reported as PlcFailed.